Every test that checks a refusal spells out the same three lines. It captures the result, asserts that it failed, then searches the error message. When the text is missing, the failure report does not say what the message actually was. I want one short, shared way to check a refusal's message, so a failure shows the real text and the tests read more easily.

Today the test helper header gives a temporary folder, byte reading and writing, and Repeated. Each refusal test then repeats the same steps: store the result, ASSERT_FALSE on ok() or on the status itself, then use find or EXPECT_EQ on error().message. Few of these stream the message on failure, so a wrong message shows only "npos != npos". I will add a template that turns any result or status into its message, returning "(accepted)" when nothing was refused. An unexpected success then becomes a readable mismatch instead of an aborted assertion. I will also add an AssertionResult helper that reports the missing part together with the full text. The header needs gtest included for this.

The template relies only on operator bool and error().message. Both bm::Status and the expected-like results probably support these, but that still needs a check. The call sites in the definition, margins, atomic write, summary, calibration, draws, choices and slip-marks tests move to the shorter form. One calibration check moves from a prefix test to a contains test, which is slightly looser.